When whole rows are selected in the column settings, the clipboard result is taken back from the result box and not from the rows that were just produced. Copying should give exactly the rows as made, after a finished run and when an adopted result is shown.

At the end of finishRun and in showAdoptedResult, the code hands clipboardResult() to putOnClipboard. If putOnClipboard fails, it shows messageText::resultNotCopied. From how it is used, clipboardResult probably builds its text from what the result box currently shows, and for whole rows that read-back may not equal the text that was generated. When m_columns.wholeRows() is true, I want the clipboard to get resultText directly. The clipboardResult() path stays for column selections, where picking columns out of the box is the point. A short comment in finishRun should say why the whole-rows case skips the box.

A conditional at both call sites is enough. I leave clipboardResult itself alone because its other callers may rely on it. I still need to check that resultText is a member available in both functions and that it holds the current run's text in the adopted-result path. A test should use whole rows and check that the clipboard equals resultText exactly, in both paths. It should also check that a column selection still goes through clipboardResult, and that a failed copy still shows the error.